In the save-image dialog, the "keep proportions" lock drifts while a size is typed. If I type 1380 into the width digit by digit, the height follows the rounded steps 1, 13, 138, and the ratio ends up near square instead of the chart's shape. Clearing a field to 0 also loses the ratio. The lock should hold the chart's proportion however the number is typed.

KeepProportion currently scales Target by Source × TargetLast / SourceLast and then always stores the edits' current values as the new ratio. That includes the values it has just computed. Typing a width one digit at a time passes through 1, 13 and 138. At each step the height is rounded to whole pixels, and that rounded pair becomes the next ratio, so the proportion drifts. A zero step (a cleared field) breaks it too. The SourceLast != 0 guard only skips the scaling once a 0 has been stored, and the 0 is always stored, so the next value has no ratio at all.

I plan to treat the stored pair as a proportion rather than as the last values. While the lock is on, the pair is only read, and the function returns after setting Target. When the lock is off, the pair is updated, but only if neither value is 0, so a zero pair keeps the old proportion. Both parts must be non-zero before scaling. The parameters get new names, SourcePart and TargetPart, and the header comment is rewritten to match. Tests should start from 690×492, type width 1,13,138,1380 and expect 1380×984, type height 9,98,984 and expect the same, and type 0,3,34,345 and expect 345×246. The existing test that goes through 0 then 50 now expects height 6.